The vector single-precision high-accuracy erf and erfc kernels spend more time than they need to get from x to the table index. Every lane takes a multiply, and in erf also a screening mask, before the table rows can even start to load, so that chain sets the kernel's latency. I want the index and the reduced argument r formed with as few dependent operations as possible, and I want the results to stay bit-identical to today's. That includes the clamped ranges, NaN and tiny-argument lanes, and the lanes that currently raise no floating-point flags.

Today s_erf_ha_f first masks x to zero for NaN and |x| < 2^-40, then clamps to [-4, 4], then forms t = xc·128 + (1.5·2^23 + 512). The low 12 bits of t select the row in kErfFHA128, and r = (t − magic)·(1/128). s_erfc_ha_parts_f does the same with a scale of 256, a magic of 1.5·2^23 + 1024 and a step of 1/256. So on the way to the gather there is a compare and an and in erf, a multiply in both kernels, and the add. Only after that come the rows and the sum.

The multiply does nothing useful. The scale is a power of two, so xc·128 is exact, and the only rounding is the add to the magic. I can get the same rounding with no multiply by moving the magic down so that its ulp is the grid step itself. 1.5·2^16 has ulp 2^-7 = 1/128, and 1.5·2^15 has ulp 2^-8 = 1/256. Adding 4 to each makes the low bits hold k + 512 and k + 1024, just as they do now. Then t = xc + magic rounds to the nearest k/128, ties to even as before, and r = t − magic is exact, which drops the step multiply too. I still need to check that the range fits. For erf, t stays within [1.5·2^16, 1.5·2^16 + 8], and k + 512 lies in [0, 1024]. For erfc, x ≤ 10.1 keeps u below 1.5·2^15 + 14.2, and k + 1024 stays at or below 3610. Both stay inside a single binade and under the 0xFFF mask. The scale and step rows in SErfHARows are then dead, so I'll remove them and their initializers together, keeping the order of the QOR_R4 list in line with the struct.

In erf, the screening can come off the index path as well. I clamp x directly. With minps and maxps ordered as they are, a NaN lane comes out as top = 4, so it reads the r = 4 row, which is a valid index. The live mask (tiny ≤ |x|) is then computed while the rows load, and it is applied to d and to the xm selection for the 9x/8 term. A screened lane ends up with d = 0 and s = e = 0, so the polynomial and the Fast2Sum do no arithmetic that could underflow. I chose this over keeping the mask in front of the clamp because that version is exactly the dependency I'm removing.

There is one behavioral difference to be careful about. Before, a NaN lane evaluated the r = 0 row and returned about 0. Now it returns the r = 4 row values, roughly erf 4. Tiny lanes still land on r = 0, because magic + tiny rounds back to magic, so they keep giving 0. I expect the caller overwrites NaN and tiny lanes with its own result, but I need to confirm that in each caller before relying on it. The unmasked add of a tiny x to the magic can also now raise inexact where the old masked zero did not, so I have to check what the callers promise about flags.

erfc needs less work. It already clamps first, and its tiny masking on d is unchanged. Only the multiply and the step go.

The tests should compare the new kernels bit for bit with the current ones. They should hit exact grid points, the ties halfway between grid points (k + ½)/128 and (k + ½)/256, the clamp edges ±4, −4 and 10.1 and just beyond them, ±0, subnormals, 2^-40 and its neighbours, infinities and NaN. The final erf and erfc results, with their NaN and tiny fix-ups, should keep their values and their exception flags.